The marker overlay can't be reached with the keyboard. Tab skips it, and even when it does get focus nothing shows that it has. It should join the Tab order and show a focus frame like the other custom widgets. Its keyboard position should follow the marker point, so keyboard users can work with it like mouse users can.

Right now MarkerOverlay, a MouseSurface subclass, sets mouse tracking but no focus policy, so Tab never lands on it. Its paintEvent returns early when marker_ is empty and only creates the QPainter after that check, so nothing is drawn without a marker. setMarker just stores the point and calls update(). PictureBox already shares the MouseSurface base, and I'm giving it a paintFocus call in the same kind of change, so the overlay should use the same base helpers rather than drawing its own frame the way UpDown does.

I'll set Qt::TabFocus and build the painter before the marker check, then call paintFocus, so the focus cue still draws when there is no marker. In setMarker I'll also pass the point to setKeyPoint, so the base's keyboard position matches what the user sees. A test should check that the overlay takes Tab focus, paints the focus cue with no marker set, and that after setMarker the key point equals the marker.